Relative module paths in string-form route includes, such as "..views.urls" or ".api:router", are resolved by their own ad-hoc rule, not the one used for `from . import x` statements. The two disagree. When the dots climb above the top package, an include quietly turns into a bare or truncated module name and points at the wrong module, where an import would simply not resolve. One rule should decide what a relative module name means in both places, and an include that climbs out of the package should resolve to nothing. Line numbers should also use one shared type and reader.

Today the reader resolves `from` imports with a helper in the anonymous namespace. It takes the Python `module` attribute node plus the level. With a level of 0 or less it returns the written text. Otherwise it starts from the module's name, dropped to its parent unless the module is a package. It strips one more component for each dot beyond the first and returns nothing once the base runs empty. The route include code repeats that arithmetic by hand on the include string, but with two differences. Its loop keeps cutting an already empty base. At the end an empty base yields just the text after the dots, not failure. So ".foo" from a top-level non-package module becomes "foo", and too many dots land on a shorter, wrong name.

The cause is the duplication. The shared logic is trapped behind a signature that needs a `py::Handle`, so the include code, which holds a plain string, could not call it and grew its own copy. The fix is to make the helper take the written text as a `std::string_view` and give it external linkage. The import path then passes the source text of `module`, or an empty string when it is None. The include path counts its leading dots, passes the rest and the dot count as the level, and returns nullopt when the helper does. I prefer this to patching the include copy's empty-base case, because two copies of the same rule will drift again. The declaration has to go into the shared header that the include code already reaches, and that placement still needs a check.

Edge cases in the include path: a string of nothing but dots makes `find_first_not_of` return npos. Clamping it with `std::min` to the size gives an empty remainder and a level equal to the string's length. A single dot in a package then yields the package itself. A string with no leading dots has level 0 and comes back as written, as before. The helper's own behaviour for `from` imports should stay the same. I only move it and change how the written text arrives.

Alongside this, line numbers are inconsistent. The route helpers have their own `routes::line_of` returning `long`, and `Parameter::line` is a `long`. Elsewhere the preferred home for a node's line is probably `context::line_of` in the parts header. I remove the routes copy and move every line parameter here to `long long`: `statement`, `config_call`, `Module::find`, `resolve`, `resolve_name`, `resolve_at` and `resolve_name_at`. The unqualified `line_of` calls in this file then probably resolve to the context one. Every header declaring these signatures must be updated to match, or the build breaks at compile time.

I need to check what other callers pass and store for these lines. Bindings and call records probably carry a line field that should become `long long` too, or the comparisons in `find` quietly mix types. Any other user of the removed `routes::line_of` has to switch as well.

Tests should pin down the shared rule from both directions. An include of ".sub" from a package resolves under that package, and from a plain module under its parent. ".." climbs one more level. An include with more dots than the module has components now resolves to nothing, where it used to give a bare name. A lone "." in a package names the package. The existing `from`-import tests, including relative imports from a top-level module, should still pass unchanged.